The check tests only cover the shipped example plans and a few hand-written broken ones. Nothing shows that the plan reader holds up against damaged input, such as a file cut off partway or a file with stray characters. For text like that, the reader should always return one of two things: a plan, or errors that each carry a line, a column and a reason. Any plan it does accept should still merge into request blocks that respect the device limits and serve every point exactly once. Without this, a malformed plan could go wrong silently.

Today the check tests run `check` on the example files and on a few crafted failures, such as a directory passed where a plan file is expected, and they compare the exact error output. That covers the paths we thought of. It says nothing about arbitrary damage to a plan. The reader and the merge step sit behind a promise that users rely on: bad text gives placed errors, and good text gives blocks that are correct. I want a test that pushes a broad spread of near-valid inputs through both.

Instead of inventing cases by hand, I'll derive them from the three examples: meter-rtu.toml, inverter-tcp.toml and plc-rtu-tcp.toml. Every 11 bytes I make two kinds of variant. One is a truncation to that length. The others replace the byte there with each of a small set of TOML-significant characters: quote, bracket, digit, equals, newline, dash, letter and dot. This is deterministic, cheap, and reaches string, table, number and key syntax. A random fuzzer would be less reproducible inside gtest. I call `readPlanText` directly rather than `check`, so I can inspect the structured errors and the plan itself, not the formatted text. That means including the plan reader and request merge headers.

For a refused variant, every error must have line and column of at least 1 and a non-empty reason, and I print `formatPlanError` on failure. For an accepted variant, I go through each device's `planBlocks`. Each block must stay within `maxBits` for bit tables (using `isBitTable`) or `maxRegisters` otherwise. The exception is a block holding a single point, which can be oversized by itself. Each point a block lists must share its table and fall inside the span from `start` to `start + count`. A served counter per point must end at exactly 1. At the line level, `estimateCycle` should never report more merged requests than per-point requests.

Edge cases: the truncation at 0 gives empty text, which the reader has to handle. A mutation can also turn the plan into a different valid one, which is exactly why the block invariants are checked instead of a fixed expected plan. To keep the test from passing vacuously, I assert that both accepted and refused counts end above zero, and that each example file reads as non-empty. If the assertions find reader crashes or errors without a place, that code will need fixing alongside the test.